If Guichet stops after a multi-piece document has been fully assembled and placed in the tasks folder, but before the last piece's files are removed, the restart goes wrong. That last piece is treated as out of sequence and waits forever. It should be recognised as a leftover and cleared without waiting, and the complete document must stay untouched. A piece whose bytes differ from the document already there must still wait.

In `Traite`, a piece of a multi-piece document is checked against the size of the partial document. When that size is below the piece's offset, or at or past offset plus length, the piece goes to `Wait` with "pièce hors séquence". After a stop between completion and cleanup, the partial document no longer exists, so its size is 0. The last piece's offset is non-zero, so it waits with no end. The fix is to confirm the piece really belongs to the finished document before removing it. The document must be absent from temp and present in the tasks folder with exactly `totallength` bytes. It must also hold the piece's decoded bytes at the piece's offset. Checking only that the final file exists would wrongly swallow a different document that has the same number.

I restrict this to non-text documents, because text is converted whole on completion and would no longer match the raw piece. I'll move the payload decoding into a lambda so it can be used early. Comparing the slice needs a ranged read, so `Env` gains `ReadAt`, with implementations in `PosixEnv` and `EnvWrapper`. Other `Env` implementations probably need it as well. The test pins down three things. A matching leftover is consumed and the document stays byte-identical. A same-numbered piece with different bytes keeps its marker. Temp stays empty.